Two faults in the main window. First, when the server has gone away, pressing Return in the Sqlserver field does nothing if the field still names the same server. That is exactly how users are told to reconnect, so they are stuck. Return there should always connect again. Merely leaving the field should connect only when its text was actually edited. Second, the "Number of records" box only has room for about five digits, so larger counts are cut off. Every count the server can report, up to ten digits, should show whole, and the text beside it should stay whole too.

Today `ServerInput` copies the field text and hands it to `ConnectServer` every time it is called. That looks right, but the input keeps the toolkit's default return behaviour. Under that default the callback probably only fires when the text changed, so Return on an unchanged host never reaches `ServerInput` at all. After "server has gone away" the field still holds the old host, so the user cannot reconnect from it. The alerts in that state are meant to say "Press Return in the Sqlserver field to connect again", which makes this fault worse.

I'll set `fl_set_input_return(object, FL_RETURN_END)` on the server input in `CreateMainForm`, so the callback runs whenever the user is done with the field. That widens the trigger too far, though: tabbing or clicking away with the same text would reconnect for no reason. So inside `ServerInput` I check `fl_last_event()`. If it was a KeyPress whose keysym is `XK_Return` or `XK_KP_Enter`, it counts as Return and always connects. Anything else returns early when `sock >= 0` and the host equals `ConnectedServer()`.

When there is no socket, leaving the field still connects. That seems acceptable, since there is nothing to lose. `fl_last_event()` might be null, so I guard for it, and a null event counts as not-Return. The host string must stay a copy, because `ConnectServer` writes back into the same input.

For the count: the records box sits at x 250 and is 30 pixels wide, while `ShowCounts` may print up to 2147483647. Its right edge at 280 must not move, so any extra width has to come from the left, out of the blank part of the "Number of records :" text. To resize that text I need a handle on it. I'll store it as `records_label` in `MainForm` when it is created.

The fitting tries three size pairs in order:
- both at `FL_DEFAULT_SIZE`;
- the label at `FL_TINY_SIZE` and the count at default;
- both tiny.

For each pair I measure the count with `fl_get_string_width`, plus a margin of 3 on each side. The box width is the larger of that and 30. The room available is 280 minus the label's start at 145, its text width and its two margins. I stop at the first pair that fits. If none fits, I clamp the width to the room left at the smallest sizes.

I apply the result inside a freeze/unfreeze. The box is placed so its right edge stays at 280. The label is resized so its right edge meets the box's left edge. Neither object ever overlaps the other, and the label text is right-aligned inside, so it keeps sitting against the box.

A count that fits at the default sizes must leave the window as built: x 250, width 30, default label sizes. Because the first pair already fits, that falls out naturally.

I considered simply widening the box permanently at build time. That would eat the label's room for every short count and change the layout people know, so adapting per count is better. `ShowCounts` must call the new routine after setting the label, and its declaration goes in the header next to `ShowCounts`.

Tests should cover both fixes. For counts of 123, 300000, 99999999, 2147483647 and 0, they should check:
- the label shows the number whole;
- no object reports a cut label;
- the box's right edge is 280;
- the text's right edge equals the box's x;
- the small counts keep the box at 250 with default sizes.

A separate test should connect to a fixture server and lose it. Then, with the field text untouched, it should send a Return key event and check that a fresh connection follows. It should also check that leaving the field unchanged while connected does not reconnect.